The ASCII validity checks, ValidString and ValidPrintString, ask the CPU-feature query whether AVX2 is present on every call, even though the answer never changes while the process runs. The same pattern is repeated in the UTF-8, base64 and JSON code, and each of those files defines its own private AVX2 attribute macro. I want the choice of implementation made once per process, in the same way across these files, with one shared spelling of the AVX2 attributes. Results must stay exactly the same for every input and length, on x86-64 and on other targets.

Today ValidString and ValidPrintString each contain an `#if defined(__x86_64__)` block. It tests `s.size() >= 16 && HasAVX2()` and then calls ValidStringAVX2 or ValidPrintStringAVX2 with a raw pointer and length. Otherwise it falls through to the scalar version. HasAVX2 calls `cpu::X86()` each time and masks out `cpu::x86::AVX2`. So every call of 16 bytes or more pays for the feature query, and the dispatch is written out by hand in each public function. The file also defines its own `AVX2_INLINE` macro. The UTF-8 and base64 files define the same macro, and the JSON scanner defines `TV_AVX2` and `TV_AVX2_INLINE` locally, so the attributes are spelled four times.

I plan to move dispatch to a kernel object from `simd/cpu/kernel.h`. It takes a chooser function that returns a function pointer, and it probably runs the chooser once and reuses the result. The JSON scanner is switching its container scan to the same mechanism, and the UTF-8 file is gaining a portable path next to its AVX2 one, so all of them will dispatch the same way. I prefer this to caching a static bool inside HasAVX2. A cached bool still leaves the branch and the two-way call in every public function. A chosen pointer gives one indirect call and keeps the selection logic in one place per operation. For the attributes I use the shared `TV_AVX2` and `TV_AVX2_INLINE` from `base/attributes.h`, which the JSON file now relies on too, and drop the local macro.

A chosen pointer needs one type, so the AVX2 kernels take a `std::string_view` like the scalar ones. Each kernel unpacks data and size into `p` and `n` at the top, and its body stays the same. The chooser under x86-64 returns the AVX2 kernel when the feature bit is set and otherwise the scalar function. On other targets it returns the scalar function without any query. The choosers live in the anonymous namespace and take the address of ValidStringScalar and ValidPrintStringScalar, which are defined later in the file inside `simd::ascii`. They are probably declared in the public header, but that still needs a look, because without a declaration the choosers will not compile.

The length check must stay outside the kernel. The AVX2 loops end by reading the last 16 bytes at `p + n - 16`, possibly testing some bytes twice, so they are only valid for `n >= 16`. The scalar kernel, once chosen, would also handle short input, but it is simpler to keep the short case inline. The public functions therefore become `s.size() >= 16 ? kernel(s) : scalar(s)`, which keeps the old threshold exactly. The empty string goes through scalar as before. The comment on the chooser notes that only texts of 16 bytes and more reach the chosen kernel.

Beyond this file, the UTF-8 and base64 sources drop their own `AVX2_INLINE` and include the shared header. The JSON scanner drops its local `TV_AVX2` definitions and declares its container-scan kernel the same way. Its `always_inline` helper moves to the shared `TV_ALWAYS_INLINE`. Any other file that defines these macros locally will clash with or shadow the shared ones and should be checked.

Tests should pin down that ValidString and ValidPrintString agree with the scalar functions for every length from 0 through a few hundred. That range should cover 15, 16 and 17 and each block boundary: 32, 64, 128, 256 and one past each. The tests should place a single offending byte at every position: a byte with the high bit set for ValidString, and 0x1F, 0x7F and 0x80 for ValidPrintString, with 0x20 and 0x7E still accepted. Repeated calls should give stable results, which covers the chosen kernel being reused.